The editor controller that drives the compilation list (rename, remove, drop-on, properties, new compilation, folder navigation) lives under the data compiler's editing code in the `corvale` namespace. Because of that, it can only be used by that one application. A main window that other parts of the project can share needs these same editor commands, and it should not have to reach into one application's private code to get them. The controller and its host interface should become shared main-window code. Its behaviour must stay exactly as it is today.

Today `EditorController` and the `IEditorHost` interface it talks to sit in `datacompiler/editing/EditorController.h`, inside `namespace corvale`. The implementation file already leans almost entirely on shared code. It includes `common/HostContract.h` and `common/dialogs/unit_Input.h`, and it works on `compilation::CompilationDocument`. The controller is in the data compiler's tree only because that is where it started, not because it needs anything specific to that application.

I am building a shared compilation window under `common/mainwindow`, and it has to own an editor controller and hand it out through `Editor()`. Common code should not include headers from an application directory, because that inverts the layering. One option is to leave the controller where it is and add a forwarding header or a `using` alias in `common`. That keeps two names for one class alive and still leaves the real source in the wrong place. So I will move the header and implementation to `common/mainwindow/EditorController.h` and change the namespace from `corvale` to `mainwindow`, matching the folder. The closing namespace comment in the implementation changes with it. Nothing inside the functions needs to change.

The test that covers the controller has to follow. Its `Host` fixture derives from `IEditorHost`, which moves along with the controller, so the base becomes `mainwindow::IEditorHost`. Every place it builds a `corvale::EditorController editor(host)` becomes `mainwindow::EditorController`, and the include path changes. Its other includes stay as they are: the shared `unit_MultiProperties` and `unit_Properties` dialogs, plus the data compiler's own `unit_Import` and `unit_Multisession`, which still belong to that application. The window-level test that takes `w->Editor()` by reference has to name the new namespace as well. After this, I still need to grep for any remaining `corvale::EditorController` or `corvale::IEditorHost` uses and for the old include path. The build's source lists also probably need the file moved to whatever library target builds `common`, so the shared window links against it.

The edge cases are mostly about the build. The implementation file must not keep any include that points back into `datacompiler`, or the dependency direction is still wrong. If anything else in `corvale` relied on finding these names through unqualified lookup inside that namespace, it will now fail to compile, which is the signal I want. The controller's public hooks, such as the `AskName` callback and the click handlers, keep their names. Callers only change the qualifier.

The tests should pin down that behaviour survives the move unchanged. That covers the name offered when adding a folder, the prompt and starting text on rename, the rows left after remove, which rows accept a drop and where items end up, the properties dialog across a multi-selection, the new-compilation save prompt, parent navigation staying put at the root and double-click opening a folder, and ".." never counting as a selected item. The existing test cases already assert all of this. Keeping them passing with only the namespace and include changed is the proof that this is a pure relocation.